The cancel test in TestTool is flaky when the cancel is clicked while the worker is running. It expects exactly one parameter request, but the worker can sometimes send a second one before it notices the cancel. The test should accept this without getting weaker on what matters, namely that no erase or restart ever happens after a cancel.

In the cancel test, the whileWorkerRuns case currently requires device->requestCount(ParameterCommand) to equal 1. The click is delivered as the first parameter request is being answered. That races with the worker, which may already have put the next parameter request on the wire before it checks for cancellation. So the count can be 1 or more, depending on timing, and the exact comparison fails now and then. I could try to make the simulated device hold back the next request, or sync the click more tightly. But that would tie the test to scheduling details that cancellation itself does not promise.

What I do care about is unchanged: the worker never reaches the erase. So when whileWorkerRuns is set, I relax only the parameter check to at least one. The not-running case still requires zero. The checks that EraseCommand and RestartCommand are zero, the EnterBootloaderCommand count and the completion list all stay exact. Together they still show that the cancel stopped the update before any destructive step.